Reading and writing a panel's configuration both walk the same set of transfer blocks in the same way. Each reports progress as position, total and block number, waits the block pause, and then moves one block. That sequencing is written out twice, so the progress reporting or the pacing could drift between read and write without anyone noticing. I want the block order, progress callbacks and pauses defined once and shared by both operations, with behaviour unchanged. The per-block error handling should still produce the same status text and I/O error messages as today.

Today ReadConfiguration and WriteConfiguration each call TransferBlocks(namurMode) and loop over the result by index. Each one calls progress, when set, with i+1, the block count and the block number, sleeps for BlockPause, and then does its own work. The read calls link.ReadBlock, sets a "Block: k" status and throws UserError(IoError) on failure, then copies BlockTable[k].length bytes from BlockDataOffset into the image at the block's offset. The write calls link.WriteBlock on the image slice, sets a status of just the number on failure, then polls WaitUntilReady. Everything before the per-block action is the same in both.

I plan to add a small helper in the anonymous namespace. It takes namurMode, the Progress and a std::function<void(int)>, and does the iteration, progress call and sleep in exactly the current order: progress first, then the pause, then the transfer. Each operation passes its body as a capturing lambda. I prefer this to a helper that only returns the list of blocks, because the point is to keep the progress numbering and the pause in one place, and that option would still leave both of those duplicated. A virtual or template strategy would be too heavy for two callers.

The edge cases to preserve are these. Progress stays optional, and exceptions thrown inside the lambda have to pass through the helper and stop the loop, just as the throws did inside the for loop. The 1-based index and the total of blocks.size() must not change. The status strings stay different, "Block: k" for read and the bare number for write, so each lambda keeps its own. The helper needs <functional> in this file, which probably has to be checked for an include.

The tests can pin the sequence down through the simulated panel. The helpers BlockRequests(sub) and Count(function, sub) should live on SimulatedPanel, so any test can ask which block numbers arrived as reads (sub 1) or writes (sub 2). Those requests should match TransferBlocks for both NAMUR settings. The progress callback should see 1..N with the matching block numbers. A fault on one block should stop the transfer at that block with the I/O error.